The parser tests and the localized-texts tests check the same failure inputs more than once: a null path, an empty path, and a missing catalogue file. Each failure case should have a single owning test at the right layer, so a regression points to one place.

Today the parser test that covers files which should not load also calls `Load` with `nullptr` and with an empty string. Those "no path at all" inputs overlap with the test for a missing component, which the comment I am adding places further down this file. The localized-texts test also reads a catalogue from a folder that does not exist and expects an empty OK text. That repeats the missing-file case, which probably belongs to the message step's window test. Keeping the same check in several tests spreads out failures and blurs which layer owns the behaviour.

So I will drop the null and empty calls, rename the test to `EmptyMissingAndMalformedFilesDoNotLoad`, and leave a comment pointing to where the no-path case is covered. The absent, malformed and empty-file cases stay as they are. In the localized-texts test I will remove the trailing missing-file assertion and add a note beside the not-well-formed case saying where missing files are tested. I still need to confirm that those other tests really cover null, empty and missing paths.